LIKE matching always ignores case. It folds both the value and the pattern, and it folds the escape character too. That is wrong whenever the comparison should be case-sensitive, for example under a case-sensitive collation, where 'abc' LIKE 'A%' must be false. LIKE needs to honour the case sensitivity that the caller asks for. The existing case-insensitive behaviour must stay as it is.

Right now `MatchesLike` trims trailing spaces from the value. It then runs both value and pattern through `FoldedCharacters`, which applies `FoldCase` to every decoded character without exception. It also folds the escape character before `Compile` sees it. Case-insensitive matching is therefore fixed in place, and no caller can ask for exact matching. I'll give `FoldedCharacters` a `caseSensitive` flag, so the same character decoding serves both modes and only the fold becomes conditional. `MatchesLike` takes the same flag and passes it through. The escape has to follow the same rule: it is folded only when the match is case-insensitive. Otherwise an escape such as 'A' would be folded to 'a' and would no longer match the unfolded 'A' in a case-sensitive pattern.

Trailing-space trimming and the greedy backtracking are the same in both modes. Every caller of `MatchesLike`, and its declaration, has to change to supply the flag. I still need to check where the collation's case sensitivity gets decided and passed in. Tests should show that 'abc' LIKE 'A%' fails when case-sensitive and succeeds otherwise. They should check that a letter escape works in both modes, and that non-ASCII letters fold only in the insensitive mode.